In a note list, the lower grid shows a note's lines. When those lines have no key column and the grid is sorted by a column whose values repeat, a note with more lines than one block can show some lines twice and leave others out. Each line should appear exactly once, whatever the sort.

Today TNoteList hands m_config.detailKey straight to setUp for the detail grid. For rkinfo-style detail tables that string is empty, so the grid has no key column to end its ordering. reloadDetail selects only "*" from the detail table. When the user sorts by a title such as wpmc, rows with equal values have no fixed order, and the grid fetches 256-row blocks that are each read in a different order. A 700-line note then repeats some lines and drops others.

My fix is to fall back to the table's rowid. When detailKey is empty, the list exposes it as line_rowid: one helper returns the key name, and another returns the select-list term that is placed ahead of "*" in both detail queries, including the empty "where 0=1" one. Notes whose detail already has an id keep using it. I extend the detailKey comment to match. The test builds a 700-line note, sorts by wpmc, and checks that there are 700 rows and 700 distinct line_rowid values.